Message boxes keep their "box opened" hook and the list of currently open boxes in process-wide statics. Fonts are global the same way. That means two runtimes in one process share message-box state. Tests have to remember to clear the hook in TearDown, or it leaks into the next test. Boxes also draw with the shared font cache and the default look, ignoring the runtime's own fonts and colour scheme. I want each runtime to own its own message-box state and fonts, so boxes honour that runtime's settings. The tests should exercise boxes through the runtime rather than through globals.

Today the message-box unit keeps two function-local statics. `opened_hook()` holds a `std::function<void(const MessageBoxInfo&)>`, and `open_boxes()` holds a vector of pointers to the infos of the boxes now open. `set_message_box_opened_hook` writes the first, and `current_message_box()` probably reads the back of the second. The tests lean on this. The fixture's TearDown resets the hook to empty so one test's callback does not fire in the next, and several tests install a hook inline before driving the program.

The root problem is that this state belongs to a runtime, not to the process. The same is true of fonts: `shared_fonts()` is a global cache. The `Box` and `BoxButton` delegates paint without a scheme or fonts, so they cannot follow whatever the runtime has configured. Once there is a per-runtime services object with `fonts` and `themes`, boxes should draw from it. The hook and the open-box stack belong beside them.

My approach is to give `show_message_box` a `Services&` after the window system. `Box` and `BoxButton` will hold that reference. The button look takes `services_.themes.scheme()` and `services_.fonts.get()`, and the box face takes the fonts. The opened hook becomes a `message_box_opened` member on services that tests assign directly. `current_message_box` takes the services and reads that runtime's stack. I considered a thread-local, or passing only the hook as an argument. Either one would fix the test leak but still leave painting on global fonts, and it would not scale to the other callers. A single services reference covers both needs.

The fixture and tests then change as follows. `show()` assigns `p_.runtime->services().message_box_opened` and calls `ui::show_message_box(p_.ws(), p_.runtime->services(), ...)`. TearDown goes away, because the program, its runtime and its hook are created in `SetUp` via `p_.load()` each time. The held-arrow test and the timer test call the box from action handlers, so they also need the services argument. Both tests swap `set_message_box_opened_hook` for assigning the member. The post-close check becomes `ui::current_message_box(p_.runtime->services())`.

Other callers need attention as well. The script builtin that raises a box must pass its runtime's services. The property tests that compare fonts switch from `shared_fonts()` to `p_.runtime->services().fonts`. The layout-preload helper has no runtime, so it gets its own static `FontCache` and `PictureCache`, handed to `preload_layout` explicitly. One edge case is nested boxes, such as a timer handler opening a box while another is open. The per-services stack must still push and pop in order. Another is a box whose window creation fails. It returns early, so I need to check that it never leaves a dangling entry on the stack.

The tests should still pin the existing behaviour. A plain box is task-modal, with the main window disabled while it is open and enabled afterwards. Its window no longer exists after close, and no box is current. A lone OK box closes with Esc. A held arrow stops repeating once its handler opens a box, for both flag values 0 and 0x1000. Timers keep firing inside an open box. Because the hook now lives on each fixture's runtime, dropping TearDown must not let one test's hook affect another.